The generated folder tree of some thousands of folders and the helper that lists this process's threads are built inside one parallel-walk test file. Other scanner tests need the same tree and thread listing. Move them somewhere shared so those tests can reuse them without copying them.

Today the parallel walk test file defines its own kWide, kDeep and kGeneratedFolders. It also has BuildGeneratedTree, which uses one mkdir -p shell call plus up links under Wine and single AddFolder calls elsewhere, and ProcessThreads, built on a toolhelp snapshot. I want to declare these in this shared test header in the kovrel_test namespace so that several test files can reach them. The test file then pulls them in by name or qualifies ProcessThreads, and it can drop its tlhelp32 include. The constants take the prefix kGeneratedWide and kGeneratedDeep because a bare kWide at namespace scope in a header would be too generic. The header needs the scan fixture header for ScanFixture, and it probably also needs <vector>.

BuildGeneratedTree uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Its comment should say that it fails the test fatally. Callers may want to check HasFatalFailure after calling it, which is worth a look. The definitions must go into exactly one source file to avoid duplicate symbols. The existing thread-leak and script-matching tests should keep passing unchanged and still count kGeneratedFolders folders.